The colour walk's vector loops exist only for x86-64 with AVX2 and AVX-512. On arm64 the walk always falls back to the portable per-pixel loops, even though every arm64 processor has NEON. We want NEON loops on arm64 behind the same entry, giving the same pixels as the other paths. They should be hidden along with the x86 sets when instruction sets are hidden on request.

This header holds the row view (`PixelRows`), the layouts and `grayRow`, along with the portable walk that runs `grayRow` over each row. The portable walk reads `width` and `height` once and steps `row` by `step`. The NEON loops each need the same outer shape: whole blocks along a row, then the leftover pixels. I don't want that loop written out again in every NEON function. So I'll add a shared template, `walkBlocks`. It takes a block size in pixels and bytes, calls a block lambda on each whole block and a tail lambda with the remaining count. Like the portable walk, it reads the bounds once so stores into the rows can't change them. It is `always_inline` so the lambdas fold into each caller.

The AVX loops keep their own `eachBlock`. That one is compiled for AVX2 because the blocks it inlines are AVX2 code, so a generic header template can't serve both. Edge cases are widths smaller than one block, where only the tail runs with the full width, and widths that are an exact multiple, where the tail gets zero. Tests should compare every path against the per-pixel model over odd widths and padded steps. They should also check that arm64 reports NEON and no x86 sets, and that hiding leaves nothing.